The board plug-in's locks have no documented order. This makes deadlocks between the run thread, the trigger manager's thread and the readout manager easy to introduce. One written order is wanted, naming which locks may be taken while another is held, and where calls to another board manager are allowed.

Today, the only note beside _streams_mutex is that it guards _main, _streams and _adopted. The run_mutex comment in the stream module says only that whether a run goes on and is paused is kept under it, and that start and stop commands go out under it too. Nothing says which lock comes before which. It is also unstated that a readout manager must not ask another manager, or take FenrowManager::each_other's list, while holding any of these. Since that list's lock is taken in every manager's start and stop, a datagram handed over would probably deadlock against a stop if it were passed across while locks are held.

I'll write the order once, next to _streams_mutex, running from the document lock down to short leaf locks. From run_mutex I'll point back to it, rather than scattering partial notes. The test should pin the three-thread case down. A slow trigger manager is held while the board takes its stop. Afterwards, everything is written, nothing is lost, and no deadlock occurs. A run-after-run variant should cover a readout board that goes silent and then returns at the trigger port.